Today the Ollama client reads whatever the local server sends back, however large it is. A model list or one generated answer is small, so a runaway or misbehaving server can make the client buffer without bound. I want reading to stop once an answer passes a fixed cap of a few megabytes. For the probe, an oversized answer should count as "no server". For generate, it should count as an unexpected response. Answers at or under the cap must keep working.

Right now `probe` and `generate` read the whole body before they parse it. Nothing limits the size, so a body that never ends is held in memory until the time-out. I'll put one cap on the class, `kMaximumAnswerBytes`, at 4 MB. That is far above any real tags list or single answer. The cap has to show up in each function's error contract. `probe` never throws, so an oversized body becomes an absent result, the same as an unreadable one. `generate` already throws OllamaCodeSuggestionError for transport and status failures, so an oversized answer throws it too, as invalidResponse. Returning absent would hide it among ordinary "no response" cases.

An announced Content-Length above the cap lets me reject early. The length may also be missing, or the server may keep streaming, so I also have to count bytes as they arrive and abort the moment the count passes the cap. Waiting for the transfer to finish is not an option. Tests should cover a body exactly at the limit (accepted), one byte over with and without an announced length, and an endless stream whose deadline is far too short for the whole thing. That last case only passes if the client gives up at the limit, not at the time-out. They should also pin the message text that mentions 4 MB.